Rescanning a book's images walks its whole folder tree without limits. If a book's folder is, or contains, a kernel-provided file system such as /proc, /sys, /dev, cgroup or debugfs, the walk can block or never finish, and the app hangs. A very deep or wide tree can also take far too long. Rescanning should never descend into kernel pseudo file systems, and a caller should be able to cap how many folders a rescan enters. The existing behaviour of returning the image count should remain, returning zero when the book's own folder is kernel-provided.

Today `CreateImageList` builds a plain `KoConfigEntryManager`, and `RescanImages` sets the folders and the media filter, clears the list, calls `Scan(true)` and returns `Count()`. Nothing checks where the walk goes. On Linux, procfs, sysfs, devpts, debugfs, tracefs, securityfs, cgroup and cgroup2 are synthesized by the kernel. Walking them can loop through self-referencing entries, for example via /proc/self, or block on reads. That is the cause of the hang.

I can tell those file systems apart with `statfs` and the `f_type` magic numbers. /dev is harder, because it is a devtmpfs and its magic is not unique to /dev. For that case I also `stat` the folder and "/dev" and treat the folder as a kernel folder only when the `st_dev` values match. If `statfs` fails I return false, because the walk will find nothing there either.

To prune during the walk rather than only at the root, I subclass the manager as `BookImageList` and override `AcceptSubfolder`. I should still check that this hook is virtual in `KoConfigEntryManager` and that `Scan` consults it for every subfolder. Filtering results after the scan would not help, because the walk itself is what hangs. The override also counts entered folders against `folderLimit` and rejects once the count reaches it. A limit of 0 or less means unbounded. The comparison is `++entered >= folderLimit`, so the subfolder that brings the count up to the limit is itself rejected. A test should pin down that exact boundary.

`RescanImages` gains an `int folderLimit` parameter, which means the header declaration and every caller need updating; callers probably want a default of 0. The root folder is checked before scanning and returns 0 if it is a kernel folder. I `dynamic_cast` to `BookImageList` because `imageList` might have been created elsewhere as a plain manager. I reset `entered` before each scan and clear `folderLimit` afterwards, so other uses of the list are not bounded.

Tests should cover these cases:
- A root on /proc or /sys yields 0 without scanning.
- A bind-mounted or symlinked kernel folder inside a book tree is skipped.
- A tree with more subfolders than the limit stops at the limit.
- Limit 0 scans the full tree.